A beacon handed to the local storage manager is supposed to be stored exactly as it was at the moment of the call. Today only the beacon's own fields and its category names are taken at the call. Its category custom values and its own custom values are still read later on the store's queue, so changes made after the call can end up in the store. The whole record, custom values included, should be fixed at the call.

Right now the beacon snapshot holds shared pointers to the record's KSCategory and KSCustomValue objects. The queued write reads their fields only when it runs. A caller who changes a pair's value, or clears a custom value's key, after storeBeacon has returned will see that change written, or will see the value dropped as incomplete. To fix this I want the snapshot to copy the written fields themselves: the custom value ID, key and value, and each category's ID, name and custom value list. A category's fields have to be read together under its lock so they form one consistent set, which means giving KSCategory a callback-style reader. The insert and reconcile paths then work from those plain structs. A null entry in the record's list is simply left out. Completeness, meaning key, value and ID all present, is still checked at write time against the copied fields.

The existing test, StoreTakesTheRecordAsItWasAtTheCall, should cover this. I'll give the category a custom value and give the beacon its own custom value. After the store call I'll change the pair's value to "later" and set the own value's key to nullopt, then drain. Both KSCustomValue rows must still be there: the category value should read "at the call" and the beacon's value should keep its key "gate". The row order I check against probably needs a look to confirm.